Each time the evening's recovery copy is due, the window's thread copies the whole score table's texts, even though usually only the last hand's row or so has changed. Over a long evening the table grows, and this copy on the GUI thread grows with it, running after every change. I want the window's thread to copy only the parts of the table that have actually changed since the last recovery copy. The resulting table handed to the writing thread must stay exactly the same as a full copy.

Today copyEvening builds the recovery snapshot with MemoryGrid::copyOf(*grid). That reads every cell of the TableGrid on the window's thread. Then the lines, checksum and file are made on the writing thread. The full read is the part that scales with the evening. I'd rather keep a persistent MemoryGrid and refresh only the rows that are dirty. The QTableWidget's model already reports every change, so a small QObject parented to the table can listen to it. It keeps a first/last dirty row range, and on now() it copies just those rows into its kept grid and resets the range to empty (INT_MAX, -1). A per-cell setter hook in TableGrid is the other option, but it would miss edits made directly through the widget.

The edge cases are where a cheap signal hides a wide change. For dataChanged I can take the top-left and bottom-right rows. For rowsInserted and rowsRemoved, every later row moves, so I mark from the first row to INT_MAX. Moves, column changes, layoutChanged and modelReset mark everything. If the column count differs from the kept copy, I rebuild the copy fully. Otherwise I call setRowCount(rows) so trailing rows are dropped or added, and I clamp the loop to rows. The first call starts with an empty copy, so the column mismatch forces a full copy.

TFRMMain needs a lazily made recoveryTable pointer, and MemoryGrid needs operator== so a Q_ASSERT in copyEvening can check the partial copy against a full one. The test should drive appends, deleting the last hand, and whole-grid replacement, and check after each that now() equals copyOf.